When a custom box is refused, the error today is one catch-all sentence: "bounds must be finite [west,east,south,north] values with south < north and valid latitudes". It never says which bound is at fault or what value was given, so the user has to guess whether it was a NaN, a latitude past a pole, or south not below north. The refusal should echo the box as given and name the first rule it breaks, with the offending bound and its value. A box whose east lies more than a full turn east of its west should also be refused with a clear message, because it describes no real box.

Right now bounds_domain checks the shape, then folds every other problem into one test: any non-finite value, north above 90, south below -90, or south at or above north all produce BoundsValues. Only the shape check and the later slug check have distinct messages. The longitude errors in check_bounds_width already follow a better pattern. They echo the box through values_text and name the bound that fails, as in the -360..360 refusal. The latitude and finiteness errors should read the same way.

I'll retire BoundsValues and add three messages. BoundsNotFinite takes the box, the bound's name and its value. BoundsLatitudeRange takes the same three and covers south or north outside -90..90. BoundsSouthNotBelowNorth takes the box, south and north. The checks run in that order and the first one that fails is reported, so a box with both a NaN and a bad latitude reports the NaN. Within each check I go through the bounds in west, east, south, north order. The finite check looks at all four values. The latitude check looks only at south and north, and it now tests both ends for each, so a north below -90 is named by itself rather than caught only by the ordering rule. Every value is printed with text::format_float, so the echo matches what the other refusals print, NaN and infinity included.

values_text and degrees_text currently sit in an anonymous namespace placed after bounds_domain, so bounds_domain can't call them. I'll move them up next to the other file-local helpers. I'm not wrapping them in a new namespace there. That is probably fine if the surrounding block is already file-local, but it still needs a look.

In check_bounds_width, after the per-value ±360 check, I'll refuse a box whose east minus west exceeds 360. [-180,180] and [0,360] already cover the whole circle, and a box across 180° is written with west greater than east, so a span past a full turn describes nothing. The message echoes only west and east. The span is rounded to two decimals with degrees_text, except when rounding would bring it down to exactly 360, where the refusal would then read as a legal full turn. In that case the span is printed unrounded. The test is strictly greater than 360, so a span of exactly 360 still passes through to the existing no-width and read-across-180 checks.

The warm-point-timeseries-store path only checked the size before calling check_bounds_width. I'll have it call bounds_domain("custom", …) first, so that request applies the same finite, latitude and ordering rules as the map requests.

The BoundsDomainTable test has to drop the old catch-all string and build the expected messages for each rule, using format_float for NaN and infinity. It should pin down the order of precedence: non-finite comes before latitude, latitude before ordering, and west is reported before the others when two values are bad. It should cover south equal to north and a north below -90. For width, it should cover a span just over 360 whose two-decimal rounding would read as 360, check that the unrounded span appears, and confirm that a span of exactly 360 is not refused as wider than a turn.